The station can only serve a fixed catalogue loaded from a catalogue.ini folder. Someone with a folder of real music files cannot point the station at it. Channels, rotations and song files should be able to come from a music library, with the catalogue still working as before.

Today Station takes a Catalogue, and its Impl keeps the songs in memory together with a rotation map. Each channel id starts at |id| modulo the song count, or at 0 for ids that are not integers, and every playlist request moves it on by one song. All of that is tied to the catalogue. A library whose songs live on disk needs its own channel names, its own rotation and its own file serving. So I will pull these duties into a SongSource interface in station/SongSource.h. Station will gain a constructor that takes a shared_ptr<SongSource>. The Catalogue constructor should probably keep working by wrapping the catalogue in a source, so existing callers don't change. The header comment will point to the source instead of describing the rotation rule.

Other parts have to move with this. Library songs leave audio and cover empty and carry audioFileSize and coverOnDisk instead. Replies therefore need to stream a file, using pread from the server threads, rather than send an in-memory body. Faults that rewrite a body need the whole file read in. Channel info takes a name from the source. The command line gets --library as an alternative to --catalogue. Tests should pin down that catalogue rotation is unchanged, that library files are served correctly at any offset, and that an unknown library channel gets the status:false reply.